With Amiga tracker rules, the replay does not handle an instrument number whose note does not start on its row the way the Amiga tracker does: a row with no note, with a tone portamento, or with a delayed note. On the Amiga, the sound already playing runs to its end, and then the new instrument's loop takes over, or silence if that instrument is empty. Modules that depend on this sound wrong. PC-tracker modules, and channels that have played nothing yet, should keep their current behaviour. Song-end detection must also stay right for rows replayed by pattern loops.

Today TrackerPlayCell decodes the cell, and TakeInstrument copies the instrument's sample fields into the channel (start, finetune row, end, loop, voice mode) along with its default volume. The note handling then follows inline. Nothing records what the voice should go on to once the sound it is playing ends. Silence in the voice stage is decided only by the channel's own sampleEnd being 0. That is right for PC-style replay but not for a voice that is still playing an older sample.

The cause is how the Amiga tracker drives the chip. On every row it hands the chip the channel's loop as the next thing to play, and the chip switches to it only where the current sound ends. So a new instrument with no note starting is heard only from that point. To model this I need per-channel state in ChannelState::Tracker: the instrument to swap to, whether the voice stage has begun watching for the end, the last position it saw, and whether the voice is silent. The last of these starts true, since a fresh voice plays nothing.

I will split the note logic out of TrackerPlayCell into PlayNote, then arm the swap after PlayNote returns, and only when the cell names an instrument. The order matters. If the note does start on the row, I expect t.voiceInstrument to already be the new instrument, and ArmSampleSwap then stores 0, cancelling any pending swap. Otherwise it stores the instrument and clears swapWatched so the voice stage begins watching afresh. Arming inside TakeInstrument would run before the note decides anything, so it cannot tell these cases apart. ArmSampleSwap returns early for PcTracker modules, which keep playing the old sample, and for a channel whose voiceInstrument is 0, which has nothing running to continue from. I also want TakeInstrument to share the sample copying with the other rule set through TakeSample rather than keep a duplicate. That function now uses Loops(instrument) and trusts the loader to keep the loop end within the sample. The local command constants are no longer needed in this file. I still need to check that anything else referring to them gets them from a shared place.

Edge cases I need to handle: the same instrument given again with no note, which must clear a pending swap and not re-arm it. A swap to an instrument with no sample data, after which the voice should fall silent once the old sound ends. A delayed note, whose row arms a swap that the later note start has to override. A tone portamento, which leaves voiceInstrument unchanged.

The rest lives elsewhere. The voice stage has to watch the card position, apply the swap, and set voiceSilent. Music needs a Silent check that, under Amiga tracker rules, reads voiceSilent instead of sampleEnd. Separately, I am dropping the loopJumps and loopJumpRow bookkeeping from TrackerEndRow. PassWatch will decide whether a row repeats by remembering each row together with the channels' pattern-loop counts, so it no longer needs that signal from the replay. I need to confirm that nothing else reads those two fields.

The tests should look at what the card voice actually does partway into a tick, after rendering: which sample the position falls in, the offset into it, whether it is moving, and its volume. They should establish four things. First, a no-note instrument change keeps the old sample audible until its end and then moves into the new loop. Second, a tone portamento or delayed note behaves the same way. Third, a swap to an empty instrument ends in silence. Fourth, PC-tracker modules and untouched channels keep their old behaviour. A pattern-loop case should check that pass detection still finds the song's end.